Activities from cascade lines come out biased. The nuclide library records each nuclide's emission lines but not its decay scheme: the levels, their feeding, and which gamma rays connect them. Nothing downstream can therefore correct a cascade line for true coincidence summing, or know which photons arrive together with it. We want the library to carry each nuclide's decay scheme where the evaluation provides one, so a summing correction has what it needs.

Today a Nuclide holds its name, half-life, source, optional branch and a flat list of EmissionLine in file order. A line's intensity says nothing about whether it cascades with another. A summing factor needs the daughter's levels with their direct feeding, the transitions between them, and the other photons that come along. Those are annihilation quanta from beta+ feeding and K X-rays from electron capture or K-shell conversion. So I am giving Nuclide a DecayScheme member that stays empty when the library has none. Levels get a unique name, an energy, a feeding, a beta+ share and a K X-ray yield with mean energy. Gammas get an energy, level indices for from and to, an emission percent, a total conversion coefficient, and their own K X-ray data. I could reuse EmissionLine and tag it with levels instead. But a scheme transition carries an alpha and level links that plain emission lines don't need. Some lines also have no place in a scheme.

The parser needs scheme, level and gamma records. A level must come after a scheme record, have a unique name, and have a feeding no more than 100. Its beta+ share may not exceed its feeding. Gammas must name known levels. A second scheme record on one nuclide is an error. For matching a peak to a transition I add gammaAt, which returns the closest transition within the tolerance or -1. Tests should check the tie-breaking at the closest energy, the rejected records, and that nuclides without a scheme behave as before.